When the address book is printed from the main window, the check that runs before paper is used lists rows that look wrong. It does not flag rows whose texts do not fit on the card. Those cards print with overflowing text and waste paper. The pre-print warning should also name rows whose texts will not fit, so the user can stop before printing.

Today rowsLookRightOrUserGoesOn passes the grid and the top and bottom rows to addresses::checkRows. It turns the findings into a report of at most kListedRows rows. If the report is empty it goes on, and otherwise it asks the user to confirm. checkRows only looks at the address data. It cannot know whether the rendered texts fit, because that depends on the settings and the card layout, and the addresses layer has neither. So instead of pulling card knowledge into addresses, I hand checkRows a per-row predicate. The predicate builds the printer-target inputs through cardInputs(row, card::Target::Printer) and asks card::textsFit. That needs the text_fit header here.

The command-line check gets the same predicate, using inputsForRow with the loaded settings, so both paths report the same rows. checkRows's signature has to take the callback. I still need to look at how other callers of checkRows cope with that. A test should pin down that a row with overflowing text shows up in the report, and that rows which fit do not.